The rollback test for the writer does not check that the header bounds return to those of the kept points. Its taken-back span is random, so it never reaches past the kept points on any axis. A writer that leaves the discarded points' min/max in the header would still pass. The test should make this case fail.

The test TakesBackWhatCameAfterTheCheckpoint builds 420,000 varied points. It keeps the first 70,000 and the last 50,000, and takes back the 300,000 in between. Because varied_points spreads values across the whole set, the taken-back part probably never holds an extreme that the kept parts lack. So if rollback forgets to restore the min/max bounds, the header still comes out right by chance, and the test cannot see it.

I want the middle to stretch the bounds on purpose. I make points mutable, compute lo and hi on x, y and z over the kept indices only (below 70,000 or from 370,000 up), and move two middle points, 70,002 and 70,003, 50 units below and above on every axis. That covers both directions on all three axes at once. These edits happen before the spans and encode_all are built, so the raw bytes and expected output stay consistent. The bounds check itself then has to compare against the kept parts' own extents, which probably needs a look further down in the test.